Every diary text export is saved as diary1.doc, so each new export silently overwrites the previous one. Within a session, each export should get its own numbered name (diary1, diary2, diary3, …) so earlier reports are kept.

Right now the "save to Word" button on the diary always builds the path as ReportCatalog plus "diary1.doc". In the test, the second click writes into a freshly created "missing/reports" folder and the third click targets "plain/reports" under a plain file. Both still expect diary1.doc, which shows the name never changes. Repeated exports into the same catalog would replace each other.

I could scan the target folder for the first free number. But that makes the name depend on the folder's contents, and it breaks down when the folder can't be created. A running number kept for the session is simpler and predictable. It advances with every export attempt, even when the catalog changes between clicks. The number is chosen before the folder is made, so the error message for the uncreatable folder already carries the new name. The test should pin that: diary2.doc lands in the newly created folder, and the failure message names diary3.doc followed by the "не удалось создать папку" reason. Whether a failed attempt should use up a number is still worth settling.